The file search dialog mishandles files and folders whose names are not valid UTF-8, such as Latin-1 names common in old archives. A typed or chosen folder must reach the search exactly as it exists on disk. Result rows and the status line should show such names readably, with U+FFFD standing in for the bytes that are not UTF-8. A table found this way should still open, repair and report under its real name. Today these names either fail to round-trip or show garbled text, so the files are hard to recover.

Right now the search form treats paths as ordinary text. The results model returns row.Filename and row.Dirname directly for the Name and Directory columns. lfDirChange puts the folder string straight into the status label. Button1Click and LMDDockSpeedButton1Click read the folder from cmbDirectory->currentText(), and the folder button writes the chosen folder back with setEditText. Once paths keep the raw bytes of non-UTF-8 names, which the tests suggest are held as lone surrogates such as U+DCE9, that plain text path breaks in two ways. Displaying the string shows junk. Reading the edit's text back gives only what is displayed, not the real path.

So I am splitting display from identity. Every place that shows a path goes through KestroUtils::DisplayPath: both result columns and the status folder. The U+FFFD substitution then happens in one place. For the editable combo, SetPathText stores the real folder alongside its display form in the line edit, and PathText hands back the real path. When the user has typed a new folder, it probably returns the typed text instead. Using the line edit rather than currentText matters because the stored path belongs to the edit itself. The localDrives branch still uses m_localDrives. The folder dialog also gets its starting folder from PathText, so a folder with Latin-1 bytes reopens where it was.

Tests need to cover several things. A Latin-1 name round-trips from native bytes to the path string and back. Valid UTF-8, including characters above U+FFFF, stays unchanged. A complete search over a folder holding caf\xe9.dbf lists a single row, shown as caf\uFFFD.dbf. From there the table can be opened, repaired and reported together with its memo file of the same name. It is also worth checking that typing a plain folder into the edit after choosing one replaces the stored path.